When another window covering part of a live picture window goes away or moves, the uncovered part is only repainted. Dynamic elements there were skipped by updates while covered, so they show stale state until their next change. The wanted behaviour is that elements in the uncovered part catch up with their links before painting. Elements entirely inside a part that stays covered, or outside the uncovered part, should be left alone.

Right now CViewPicWnd::RedrawRegion ignores its second rectangle and does nothing except call update() on the region. Elements that were held back while covered keep their old state, and painting just redraws that stale picture. The fix is to walk tables_.elements before the update(). I skip any element that isn't dynamic or has no links. I also skip any whose normalized rectangle misses the region, and any lying wholly inside a non-empty inner rectangle, since that part is still covered. Each remaining element gets EvaluateLinks(), its changed flag is cleared, and InvalidateLive marks it for painting. I do this inside RedrawRegion, not through a general refresh, so only the uncovered elements pay for re-evaluation. An element that only partly overlaps the inner rectangle still counts, because some of it is now visible.

The test builds the window from three elements and sets visible and visibleBefore to 1. After RedrawRegion, a state of 0 means the element was re-evaluated. It covers four cases: a region over the first element only, a region across all three, the same region with the second held inside inner, and a region beside them all. It also checks that the dirty area contains a point in the first element exactly when that element was re-evaluated.